The TCP connection test that checks a read after a full receive waits for more data uses a fixed 50 ms sleep before the peer writes "tail". On a slow or loaded machine the write can come before the read starts waiting, so the test may not exercise the wait it means to check. The test should order these events reliably rather than by timing.

Today the late thread sleeps 50 ms and then has Peer write "tail\r\n", hoping the main thread is already blocked in its read by then. Nothing guarantees that. If the main thread is slow to reach the read, the data is already there and the read returns at once. The test still passes, but it no longer proves that a read after a full receive waits for more. A longer sleep only makes the race less likely and slows every run.

The same pattern is being replaced across the suite by a shared helper in ThreadTestSupport. I capture the reader's thread id with test::ThisThreadId before starting the thread. The late thread then calls test::WaitUntilAsleep on that id and writes only once the reader is asleep, which here should be inside the read. The main thread already knows its own id, so no promise is needed, unlike the relay test. I add the include and keep the assertions as they are.